Computing a birth-year ranking is slow and uses a lot of memory. For every horse, the ranking code builds the race and runner file paths again and looks up day files through an index of one heap string per record. At the end of every horse it also asks the file system again whether the next days have a race file. Over a whole cohort this repeated work adds up. I want the same rankings, the same records found and the same next-period date, with the per-horse cost of these lookups and file checks brought down.

Today `RankingReads::File` takes a path and caches one `DayFile` per path. `Race` and `Runner` therefore call `RaceRecordFile` or `RunnerRecordFile` on every lookup just to find the cache entry. When a file is loaded, each live record goes into an `unordered_map<std::string, std::size_t>`. The key is built by concatenating date and racecourse, race number and, for runners, the horse id. Because `emplace` keeps the first entry, a lookup returns the first live record in file order. `AdvanceRankingDate` runs once per horse from `LoadRankingHorse` and calls `FileExists(RaceRecordFile(d + "01"))` for up to two days each time, even though the answer does not change within one piece of work.

I want to remove three costs: building the path for every lookup, allocating a string per indexed record, and probing the file system per horse. For the first, I cache by the race key's first ten characters, which are the date and racecourse, plus a letter for the kind. That gives a `byDay_` map pointing into `files_`. I still key `files_` by path and use `try_emplace`, because different racecourses on one day may well resolve to the same path, and I must not read such a file or index it twice. If the entry already existed, the function returns it as it is. For the index I use a sorted vector of (64-bit hash, 32-bit offset) pairs. The hash is FNV-1a over the three parts of a small view-based `MatchKey`, with a separator byte after each part so that "ab"+"c" and "a"+"bc" hash differently. I choose this over keeping the map with string views as keys because the vector is compact and is sorted once per file, and nothing is inserted after loading.

Hashes can collide, so a lookup does a `lower_bound` on (h, 0), walks every entry with that hash, and compares the actual key read back from the record. The pairs sort by hash first and then by offset. Equal keys therefore stay in file order, and the first match is still the first live record, as `emplace` gave before. Deleted records never enter the index, and a missing or empty file gives an empty vector and an empty result, the same as before. Storing offsets as `uint32_t` assumes day files stay under 4 GiB. That seems safe for record files, but it is a limit worth stating.

For the date check I add `RaceDayFileExists(date)` to `RankingReads`, memoised in `dayFiles_`, and have `AdvanceRankingDate` take the `RankingReads`. The cache lives only as long as one `RankingReads`, so a race file that appears on disk during a piece of work is not noticed until the next one. That matches the header comment that the files are looked at once per piece of work. The loop itself is unchanged: the same two days, the same stop at `Core.TodayDate`, and the same fallback to `RankingPeriodTo`.

Changing `AdvanceRankingDate`'s signature means every caller has to pass a `RankingReads`. `LoadRankingHorse` already has one. Any other callers still need a look. The header needs `<cstdint>` and `<utility>` for the new member types, and its doc comments should describe the new index layout and the `byDay_` mapping.

Tests should cover several cases. `Race` and `Runner` should return the same bytes as before for hits, misses, keys not 16 characters long, and missing files. When one key appears twice in a file, the earlier live record should win, and a deleted earlier copy should be skipped. Two race keys from the same day but different courses that share one file should find records correctly without the file being re-read. A forced hash collision, or a check that the key comparison runs, would guard the collision path. Finally, `RankingPeriodNext` should come out the same as with the uncached file checks, including at today's date.